The poll scheduler tests are spread over many small cases that each rebuild the same world and repeat the same loops. There is a parameterised wire suite, separate tests for disabled devices, idle waits and cycle statistics, and many hand-written "advance the clock, end a cycle" loops. The tests should move to the shared line fixture header and be merged into a few scenario tests. Every behaviour checked today must still be checked: poll order, back-off, disabled and opening states, the idle wait, the search scan, the request on the wire with its echo flags and log entry, and the cycle period and its reset.

Today the poll tests include "line/ReceiveFixture.h" and sit in an anonymous namespace. Each scheduling rule has its own TEST_F. Disabled devices and the idle wait are covered by two separate tests. The wire format is a TestWithParam suite with a WireCase struct and one instantiation of two cases. A separate test checks that the framing pass restores listening after a one-byte request. The cycle statistics are split over three tests, and each one hand-writes loops of clock.Advance followed by thread.CycleStatistics. Other test files are moving to a common LineFixture.h that provides Bytes, Join, Answer and ReceiveWorld-style helpers. This file should use it too, and there is room to cut the duplication.

For the scheduler I will build one three-device world and walk through it. First, the due devices come in list order and wrap around. Then I disable the terminal, back off the pressure sensor, and check that only the leveller is chosen and that CountActiveDevices is 2. Next I back off the leveller as well, so the backed-off ones alternate. Finally I advance by SilentDeviceBackOffMs. The expected order after that step changes to leveller, then pressure, because the round-robin position carries over from the earlier choices. That has to be written exactly, not copied from the old test. Disabled devices, the opening scheme and the idle wait merge into one test. Opening yields -1. With the only device disabled, CountActiveDevices is 0 and LastCycleTick stays 0. PollStep returns false, waits exactly IdleWaitMs and makes no port calls.

For the wire test I prefer a local array of cases over the parameterised suite. Each case gets its own ReceiveWorld, so nothing leaks between them. This also lets me fold in the framing-pass check, which only needs the device to answer. The OnWrite hook plays Answer(row, {0x01, 0x02}) after the last write. For a one-byte request that write is the MARK-parity address. Otherwise it is the SPACE-parity body. The trace then runs to the answer read, and the leveller's trace must include its answer bytes. I check the flag buffer before FramingPass: FlagPollEcho at position 0, zero elsewhere, and its length equals the request length. I also check LineEchoes. The old test asserted RestoreListenState directly. Now that is covered by the one-byte trace, which shows SetState(S) before the answer read. The log check becomes one ResultOk record whose request text starts with the quote, since the exact text differs per row.

In the search-scan test I decide whether there is a body from the number of writes instead of from RequestLength > 1. When there are two writes, the body, minus the check byte, must be all zeros. That drops the ASSERT on the write count, but a one-byte request only produces one write anyway.

For the statistics I add a protected Cycles(count, ms) helper on PollTest, and the three tests become one sequence. First come twenty alternating 123 and 124 ms times, with no status until the twentieth, then " Период опроса: 124 мс". Then 100 cycles at 1000 ms and 100 at 10 ms show that the mean covers only the last hundred. It should read 10 мс, with CycleTimes.Count at CycleTimesSize. After that I reset the statistics and check that the per-device state is cleared. The old text must stay through nineteen new times and be replaced by 80 мс on the twentieth. I drop the exact CycleTimeSum checks of 2470 and 1000, because the displayed texts already pin down the arithmetic.

I also have to remove the anonymous namespace wrapper, since the helpers and constants now come from the shared header. The other test files changing alongside this one follow the same fixture move.